The TypeLib check reads each "win32" value from the registry a second time, even though the key walk has already visited it. The walk should hand each value's data over directly. To do that, it needs the size of a key's largest value data, and the current key-info query cannot report it.

Today QueryKeyCounts takes two optional DWORD pointers, for subkeys and values, and passes them straight into RegQueryInfoKeyA with every other output null. To size a buffer for a key's value data before enumerating, I also need the lpcbMaxValueLen output. Adding a third nullable pointer would work, but the signature is already awkward. So I'd rather return a small struct holding subkeys, values and the largest data size in bytes, and name the function for what it is. I fill a local copy and assign it to the caller's struct only on ERROR_SUCCESS. That way a failed query leaves the caller's defaults intact, and the header should say so. CountRegistryCall stays at one call per query.

The uninstall checker's empty-key test moves to the struct's values field with the same logic. The walker's buffer sizing probably still needs a look. Values can grow between the query and the read, so a short buffer must still be handled there. The typelib handler then checks the data it is handed, through a DataText helper that ReadValueText also uses. Tests should pin three things. The fields must match a key with known contents. A query on a bad handle must leave the struct untouched. Each query must count exactly one registry call.